The new instrument validity window needs to measure its own way, but a remote start still has to be answered with "measure done" once that measurement ends. Today that answer only happens inside the ordinary fixed-sample row measurement, so any other measuring path would leave the remote start unanswered.

Right now CFixedSample::MeasureRow handles the remote-start handshake inline, in the readout's finished callback. It checks shell::AppFlags::remoteStartFlag on m_view.program().flags. If the flag is set, it clears it and calls link.RemoteMeasureDone(), and then it runs the caller's done callback. The validity pages (CGlpGmpMethod, with its wavelength scan and photometric readouts) need a different way of measuring, so MeasureRow is becoming virtual. An override would lose that handshake unless it copied the flag logic.

Copying it risks the two versions drifting apart, so I'll move the block into a protected helper that both the base class and subclasses can call. The behaviour stays as it is: the flag is cleared before RemoteMeasureDone, only when it is nonzero, and only once per measurement, whatever the outcome. Cancelled or failed readouts still answer. The header gains the declaration and keeps the comment. A test should start a measurement remotely, then end it both by cancelling and by completing. Each time it should check that RemoteMeasureDone fires exactly once and that the flag is back to zero.